A paper search across arXiv and Europe PMC never reports a failure. If both services are down, refuse the request, or send back an HTML maintenance page, broken JSON or a cut-off answer, the user gets an empty list. That empty list looks exactly like "no papers match". Europe PMC answers that cannot be read are also dropped without a word.

What is wanted: the search fails with a readable message naming what went wrong at each service, but only when both services fail. A search that simply finds nothing must stay a normal, empty answer. When one service works, its papers are still the result.

Today `search_papers` calls `fetch_arxiv` and keeps its items only on success, then fetches Europe PMC and runs `read_europepmc_answer` only when the HTTP call is ok. `read_europepmc_answer` returns a plain vector. Invalid JSON, or JSON without an array at "/resultList/result", gives an empty vector, the same as a real answer with zero hits. So the reason for each failure is lost twice: once in the reader and once in the search, which has no way to fail at all.

First I'll make `read_europepmc_answer` return `base::Result<std::vector<store::Item>>`. When `json::check_document` fails, I'll ask `pubmed::answer_fault` with `AnswerKind::json` to name the body: empty, plain text, HTML, an XML refusal, XML that is not JSON, or a cut answer. If it has nothing to say, I'll fall back to "Europe PMC answered with broken JSON: " plus the checker's own text. A missing or non-array result list becomes "Europe PMC answered without a list of results". An array of results, even an empty one, stays a success, and elements that cannot be parsed are still skipped.

In `search_papers` I'll record a failure text for each service: the HTTP error message or the reader error for Europe PMC, and the `fetch_arxiv` error for arXiv. The arXiv error needs care. arXiv reporting no entries comes back as `kNoArticles`, and that is an answer, not a fault, so I'll skip it. Only when both texts are set does the search fail, with a message that carries both, each trimmed through `pubmed::shown_text` to 140 characters so an HTML body can't flood it. I considered failing whenever either service fails. But one working service should still give results, and the header will say that which one failed does not show in the answer. Dedupe and newest-first sorting after that stay as they are.

The header comments and signatures need updating. Callers of `search_papers` and `read_europepmc_answer` will probably need to handle the Result; I still need to find them. Tests should pin the exact message for each bad body: empty, whitespace only, plain text, HTML, XML refusal, other XML, cut JSON, trailing garbage (prefix match only), and the several shapes without a result array, including a later duplicate resultList. They should also check that a mixed array still yields two items. For the search itself, I want to check that one failing service still returns the other's papers, that both failing gives the combined error, and that arXiv without hits plus a failed Europe PMC is not an error.